In the own-team dialog, the read-only text fields beside each position button look like input boxes and seem to invite typing. When the dialog is enlarged it also grows taller, leaving empty space below. The fields should look display-only, and the dialog should widen but not grow taller.

In CEigenesTeamDlg each slot's QLineEdit is already set read-only, but it keeps the normal Base colour of an editable field, so nothing tells the user it is display-only. I'll copy the field's palette, set Base to the palette's Window colour and apply it, the same look the builder dialog is getting for its read-only fields. A shared helper for this probably lives in another file, so here I do it inline with a short comment. I leave focus alone, because these fields may still need to be selectable for copying.

On sizing, the vertical layout ends with addStretch(1) before the buttons, so a taller window just adds empty space. Only the text fields gain from extra room, and only in width. I'll drop the stretch and cap the height at sizeHint().height(), after the layout is filled. A test should check the Base colour matches Window and that maximumHeight equals the hint.